Opening a lesson file or a fragment blocks the window until every picture has been read, so large files freeze the application. Fragments are also loaded outside the scene, by their view. Loading should run in the background: pictures should appear in order as they are read, progress should be reported, and the user should be able to keep working or cancel. Clearing the scene, starting another load, saving, or closing during a load must behave predictably. Tools and tests still need a way to load a lesson and wait for the result.

Today the scene's loadLesson closes the container, clears the scene and reads the file's pictures into the list, all in one blocking call. When the document is read it takes path as the file path; otherwise it returns false after its message. Fragments are handled elsewhere: the view calls store::loadFragment with a sink of its own. While either read runs, the event loop stalls. The fragment path also means the scene does not know a load is in progress, so clear() or a save could interleave with it badly.

I want the scene to own every load. It will hold a LoadJob that reads from the event loop and a small adapter sink, Delivery, that hands each picture to the ShapeList and passes progress, record outcomes, cancellation and shown-size questions to an optional listener. Both of these live in a private Load struct. loadFragment takes that listener plus a done callback, and loadLesson takes a done(bool documentRead) callback. The blocking loadLesson(path) stays for tools and tests. Because pictures go straight into the list in record order, commands run during a load simply see what has arrived so far. A fragment stays open and locked until the scene is cleared.

The cancellation contract is the delicate part. Every load starts by calling clear(), and clear() cancels the running load. I connect the job's finished signal with the job itself as the context object, so destroying the job drops the callback. That guarantees done is never called after clear(), cancelLoad(), another load or the scene's destruction. Cancellation can, however, happen from inside the job's own step, for instance when a listener callback ends up clearing the scene. Destroying the job there would pull it out from under its own stack frame. So cancelLoad moves a job that reports isInStep() into m_retired, and later calls free the retired jobs that are no longer in a step. Inside Load the job is reset before the delivery sink, so its workers are waited for before the sink they write into goes away. The destructor resets m_load and m_retired before destroying the shapes.

saveLesson must never write half a lesson, so if a load is running it finishes that load first, blocking. isLoading reports whether the current job is still running. The fragment view should now go through the scene rather than calling store::loadFragment itself. Callers of the old blocking loadLesson still need a look to decide whether they switch to the asynchronous form.

While moving responsibilities into the scene, I'm also giving it the lesson row edits: deleteSelected, moveSelected and undoLessonEdit. They keep records that name a picture's neighbours, which is why the lesson keeps picture names distinct. An edit whose neighbour is not a picture happens without a record. Undo clears the selection and shows "Нет действий для отмены" when there is nothing to undo. A deleted picture whose next neighbour is gone stays out, and a moved picture is appended.

Tests should pin down several things. Pictures arrive in record order. done fires exactly once on completion and never after any of the four cancellation routes. clear() or a new load issued from inside a listener callback does not crash, and the retired job is freed later. Saving mid-load writes the complete lesson. The blocking loadLesson returns the document-read flag and sets the file path only when the document was read. Undo covers the missing-neighbour cases and the no-record message.